Evaluating lagged correlations is slower than it should be, and it gets slower exactly when it should get faster: when there is room to process several lags together. The wide batches spend much of their time moving partial sums between registers and memory instead of doing arithmetic. I want evaluation to run faster across typical series lengths and lag ranges. Every output value must stay bit-for-bit identical to what the code produces today, because callers compare results against the scalar computation and rely on their reproducibility.

Today `evaluate` walks the requested lags and, wherever at least two pairs of lags fit, dispatches on `min(room / 2, 4)`. That sends up to four pairs, which is eight lags, into one `pairs<N>` pass. Each pass first accumulates a `tail` correction per pair, one position per iteration. It then runs the main loop, where for every position it broadcasts `y[i]` and updates three accumulators per pair: `cov`, `sxx` and `szz`. It also keeps `mx` and `mz` live. With `Pairs` at 3 or 4, that is 9 or 12 two-lane sums plus 6 or 8 two-lane means. That is more than the vector registers hold, so the compiler spills, and each inner step reloads and stores accumulators. That is the likely cost.

I am capping the batch at two pairs. Four lags give twelve sums, and together with the means they still fit, so the switch clamps to 2 and the `case 4` and `case 3` arms go. The leftover lags then flow through the existing two-pair, single-pair and scalar paths. The other option the code suggests is to keep wide batches and split the accumulators differently. That would change which sums are added in which order, and that breaks bit-identity. A narrower batch keeps each lane's arithmetic exactly as it is now.

To win back throughput without reordering, I unroll the loops instead of widening them. In the tail loop I take four positions per step. The loads at offset `2 * p + q` overlap between pairs and positions, so the compiler can share them. Each lane still adds its values in increasing position. The main loop body becomes a `step` lambda that takes the position and the broadcast x. I then process two positions per iteration, with a single `load_lanes(y + i)` supplying both x values. The order stays position i, then i + 1, for all three sums, which matches the scalar loop. The remainders need care. The tail loop finishes the leftover `common % 4` positions one at a time, and an odd `common` gets one final `step`. When `common` is below 4, or below 2, the unrolled loops do not run at all and only the remainder paths run.

Tests should compare every output bitwise, not within a tolerance, against the scalar reference. They should cover `common` values of 0, 1, 2, 3, 4 and 5 modulo the unroll factors, and `room` values that are odd or smaller than 4 so that every switch arm runs. They should also cover output spans that end partway through a batch. The now-unused `pairs<3>` and `pairs<4>` instantiations probably need no other change, but any benchmark or test that names them still needs a look.